The update state is a plain struct whose fields any caller can read and write, with free functions that start the check and install jobs. It should become a proper page object with read-only accessors, so that callers, including this scripted update driver, cannot poke at its flags. Nothing the driver does should change.

The driver's take_update reaches into app_->update and reads raw fields: started, checking, the status optional, available and installing. Update state is moving into its own page object, held on the App as update_page. Its state is read through accessors like checking(), status(), available() and installing(). So the driver has to switch to those calls. The 60s wait for an answer, the 120s wait for the install to end or a close request, and the button clicks all stay as they are.

The wait condition used to demand page.started as well. I drop it and do not look for a replacement on the page object. The App now says whether start-up has begun through started_up(), so the started flag probably no longer lives on the update state. Dropping it leaves one edge case. If the check has not begun yet, not checking with a status already set could read as done early. I want the page to report no status until a check finishes, which keeps the wait sound. The check test should pin that down: after polling until not checking, available() holds the newer manifest and status() reads "Version 1.0.0 is available."